The list box has no scroll bar. When its rows don't all fit, the only ways to reach hidden rows are the keyboard and the mouse wheel. There is also no visual hint that more rows exist.

A vertical scroll bar should appear whenever rows are out of view and stay in step with TopIndex. The control should also answer WM_PRINTCLIENT by painting its rows into a supplied canvas, so other code can render it off-screen.

A bad index passed to Selected should raise the project's standard list-index error instead of its own hand-written message text.

Today TCustomListBox scrolls only through SetTopIndex, which is driven by keys, clicks and the wheel. Nothing reflects the scroll position on screen, and a WM_VSCROLL sent to the control has no handler. My plan is to use the window scroll bar support from scrollbars.h rather than a child scroll-bar control. That choice brings several knock-on changes. GetClientRect has to leave out the bar's width. WndProc should give the bar its mouse messages first. PaintWindow splits into PaintRows plus PaintScrollBars. CreateWnd probably needs to set the bar up. WMVScroll goes into the message map and moves TopIndex.

The bar's range, page and position have to follow every change, which means UpdateScrollBar is called from two places. SetTopIndex calls it after clamping. ItemsChanged calls it before re-clamping TopIndex, so a shrinking list drops the bar before the new maximum is worked out. There is a catch: showing or hiding the bar changes the client width. With variable row heights that could affect which rows fit, so I want to look at how MaxTop is computed. Once PaintRows exists, WM_PRINTCLIENT can call it with the TCanvas* in wParam, ignoring a zero wParam, and without drawing the bar.

Selected still throws a hard-coded message, and the same text is duplicated across the tree views, image lists, collections and TScreen. I'll route it through ListError(SListIndexError, Index) from lists.h so the wording is the same everywhere.

Tests should check four things. The bar appears only while rows overflow. Its position tracks TopIndex in both directions. The client width shrinks while the bar shows. And Selected(Count()) raises EListError with the shared message.